The character list, the per-faction lists and the lookup by object id are kept in step by hand wherever characters are added or cleared. Stage set-up and the test fixtures touch the list directly, so a character can end up in one without the others. Adding and clearing should keep all three consistent, with faction order unchanged: hero first, then characters in list order.

Right now SetStage resets m_vFactionChara to kFactions empty lists, unregisters every entry of m_CharaList and clears it. Near the end it rebuilds the faction lists from scratch, pushing each element of Player and then each computer character into the list for m_nFaction & 7. Because of that rebuild, every other place that adds a character must remember to also call RegisterChara and push into a faction list. One test fixture only appends to m_CharaList and skips both steps.

I'll make the character list private behind an add, a remove and a clear that maintain the id lookup and faction membership together. Since adding already puts computer characters in their faction list in list order, SetStage only has to push the hero to the front of its faction list (through a mutable FactionList accessor) instead of rebuilding everything. The old loop pushed every element of Player, so whether other Player entries need a place in the faction lists still needs a look. The clear has to drop stale entries, the hero's included, so a restore does not duplicate them. Tests should check that after SetStage each faction list starts with the hero and then holds the characters in order, that a restart leaves no duplicates, and that FindCharaById returns the later character when two share an id.